Saving a boarder's orders, and applying terminal answers, each split the month's subsidised prices with a throwaway price splitter built from the settings file. They should use the program's single shared splitter, with its progress reporting, while still working when none is handed in.

Right now TObjednavky::Save always constructs a local TDotCeny from m_mainSetFile and calls Prepare for the boarder and the month range. The terminal driver does the same in ApplyAnswer. The code-lists window in the main form also builds its own splitter and hooks its progress to the status display. That means three separate instances, and whatever the program configures on its own splitter is lost in these paths. The main form already holds a Prices member in m_vars, so the clean fix is to pass a pointer down instead of constructing one in each place.

I'm adding an optional TDotCeny *prices parameter to Save, defaulting to nullptr. When it is null, Save falls back to the old local construction, so existing callers and tests still compile and behave as before. A forward declaration in the header is enough. The orders page context gets a prices pointer, and the main form fills it with &m_vars.Prices. The terminal driver gets a setter for the same thing. Because the pointer may be null, every use has to check it first. Tests should pin two cases: with a supplied splitter, Prepare is called on that object with m_boarderId, m_first and m_last; with no splitter, the fallback still runs.